When the command-line hotsync tool is installed from a package and started for the first time, the installed plug-in and conduit stay unregistered unless the desktop program is started first. Running hotsync first from an installed tree should register them as well, so a sync finds its conduits.

Right now hotsync's main parses its arguments, reports any problem and returns 2, then goes straight to the commands such as sync. Nothing on that path registers the plug-in and conduit shipped with an installed tree. The desktop program (PapyrineDesk) is also to call qvplugin::registerInstalledPluginAtStart at startup from first_start.h. A user who only ever runs hotsync from a script therefore gets a sync with the installed conduit missing. I reuse the same helper with "hotsync" as the caller name rather than write separate registration logic, so both programs behave the same way.

I place the call after argument validation, so a bad command line still fails with 2 and touches nothing. It also comes before any command dispatch, so sync, the user commands, conduit configuration and Install Aide all see the registered conduit. The helper probably does nothing outside an installed tree or once registration is done, but I still need to check that. A test should run hotsync first in a fresh installed layout and confirm the conduit is registered and used. It should also confirm that a second start, or a start after PapyrineDesk has already registered, does not register twice.